The hit counter can only be built from the whole server engine. To test its options, its snippet and its start-up restore, the tests have to assemble the full server. Yet the counter only needs three things: the settings, the running hit count, and a way to ask the user for the "String" and "Enter Value" answers.

The goal is for the hit counter to stand on just those pieces. Its behaviour must stay the same. The content tests can then build it, and the rest of the share folder's content, from a small set of parts instead of the engine.

Today HitCounter holds a single reference, `engine_`, to ServerEngine and reaches through it for everything:
- `engine_.settings()` for the options ("HitCounter", "HCAccumulate", "HCResetOnStartup", "HCCount", "HCText" and the group keys),
- `engine_.hitCount()` and `engine_.setHitCount()` for the count,
- `engine_.interaction()` for the input boxes and messages.

Even `countStore_` is seeded from `engine.settings()` in the constructor. So the engine is a dependency in name only. Every use is one of three narrow services, but the type ties the counter to the whole server. That is why the tests now build a ServerParts just to get an engine.

I will replace the engine reference with three references: AppSettings, ServerCounters and UserInteraction. The constructor will take them in that order, with the parent last. It will also lose `explicit`, since it now has three required arguments.

I could have passed a small interface that the engine implements. But the three objects already exist as their own types. Handing them over directly keeps the counter honest about what it uses and needs no new abstraction. ServerCounters is where the hit count will live, next to other counters. I need to check that its `hitCount()` and `setHitCount()` match the engine's in type and signature, since the code compares and adds qint64 values.

The bodies change only in how they reach these objects. `countVisit` still raises the count before checking `enabled_`, so visits are counted even while the counter is off, and still saves only when it is enabled. `toggleEnabled` still adds the stored "HCCount" to the current count when accumulate is set. `restore` still sets the count from "HCCount" only when both enabled and accumulate are true. `enterValue` still stores the parsed answer directly, and `enterString` still returns early when `ui.ending()` is set. In `toggleEnabled` and `restore` I keep the local `AppSettings& settings` alias, so those bodies barely move.

`countStore_` must now be built from the settings reference. I will declare `settings_` before `countStore_` in the class so the member order still initializes them correctly. The header's forward declarations swap ServerEngine for ServerCounters and UserInteraction. Its usage comment should also stop describing the count as the engine's.

Outside this file, whatever builds SiteContent has to pass these three objects into HitCounter instead of the engine. I still need to look at how SiteContent and the engine wire it today. SetIPAddress is moving the same way, to taking the interaction, the share location, the settings and the content, so the content tests can drop ServerParts altogether. The tests will build a ContentParts that exposes `settings`, `counters`, `share`, `interaction` and `content`. The load-sequence test pieces, such as the startup windows stub, probably belong with the engine tests now.

The tests should pin down the same behaviour through the new parts:
- The snippet renders from `parts_->settings` with the count set to 57 on `parts_->counters`.
- A non-numeric font still throws.
- Choosing an item writes the group key, and re-choosing only clears the mark.
- Enabling with accumulate turns a count of 3 plus a stored 120 into 123, and disabling leaves 123 alone.